The CLI test file does not follow the project's formatting style. Several lines run past the line-length limit, and the access specifier in the Cli test fixture sits at the wrong indentation. Bring the file into line with the formatter so that running it produces no changes and later diffs stay clean. The tests must behave exactly as they do now.

Right now runCli builds errFile and the popen command string on single long lines. In the Cli fixture, `protected:` sits flush left. The constructor's copy loop puts the `if (f.is_regular_file())` check and its copy_file call on one line. The JSON field helper does the same with its quoted-value `return json.substr(...)`. All of these break the formatter's rules: the long lines exceed the column limit, and the access modifier should be indented two spaces inside the class. Other code in the project, such as the new benchmark source, is probably already written in the formatted style, so this file stands out and would be flagged by a format check.

The fix is purely mechanical. I run the formatter's layout by hand: wrap the long initialisers after the `=`, move the two over-long braceless `if` bodies onto their own indented lines, and indent `protected:`. I could instead restructure the code, for example by pulling out helpers to shorten expressions, or fence the file off from formatting. Both would make an easy whitespace fix into a semantic one, so I avoid them. I need to keep the shell quoting in the command string byte-for-byte identical. I also need the wrapped `if` in the copy loop to still govern only its single statement inside the range-for. The test for this change is that the existing Cli tests pass unchanged and that running the formatter again leaves the file untouched.